The layer has no way to hand texture data over by reference. Every create or update copies the caller's bytes when the call is made, so large uploads cost an extra copy. The caller also cannot learn when its buffer may be freed. I want bgfx::makeRef(data, size, releaseFn, userData) to behave as it does in bgfx. The data should stay uncopied and be read only when the frame's upload executes. The release function should run exactly once, after that upload. A call that is refused should release the reference at once, so a caller's buffer is never leaked or left waiting.

Today alloc and copy both put the bytes right after the Memory header in one block. createTexture2D and updateTexture2D call takeMemory, which copies the bytes into op.bytes and deletes the block at once. That copy-now model is what rules out a reference. A reference's data belongs to the caller, and the caller must be told when the layer is done with it. The release therefore has to follow the op rather than the submitting call. I want the texture paths to keep the Memory alive inside the ResourceOp, through a shared_ptr whose deleter frees the header and runs releaseFn. Moving or copying the op then keeps the data alive, and dropping the op after its frame releases it.

One simpler option is to have makeRef copy at once, as copy does. Another is to let takeMemory read the reference and release it straight away. Either would drop the point of the feature and release too early, and a write made after the call would never reach the upload. Non-reference memory keeps the copy path. Memory gains fields, so alloc should construct it with placement new, and freeing must call its destructor. The executors probably need to read through data() and size() instead of bytes; I still need to check each backend.

There are edge cases. If the handle is invalid or the size is zero, the call is refused. That path has to free the Memory right away so the release still fires; I need to look at whether those early returns already free it. The release fires once per reference and passes userData through. The tests use the noop layer. The first writes to the buffer after createTexture2D and expects the release count to be 0 before the frames and 1 after two frames, probably because execution trails submission. It also checks that the recorded upload sees the changed first byte and the untouched last byte. The second test expects an immediate release for an update to an invalid handle, with the flag set through userData, and for a 0×0 create.